Component streaming does not carry every published property of data sets and fields yet. A numeric field's Alignment and a currency field's Currency flag are not published with the defaults those classes set in their constructors. Their values then fail to round-trip, or get written when they need not be. Every field class should stream exactly what differs from its own defaults.

The TNumericField constructor calls SetAlignment, and its published list carries only DisplayFormat and EditFormat. TCurrencyField's constructor calls SetCurrency(true) but has no published list of its own. So Alignment is either missing for numeric fields or inherited with TField's default. Currency is probably registered somewhere with a false default, so a fresh currency field would look non-default and always be written. To fix it I redeclare each property in the subclass's table with the subclass default: Alignment with taRightJustify on TNumericField, and Currency with true on TCurrencyField. TGuidField's Size of 38 gets the same treatment. I prefer this to special-casing in the writer, because the property table is where the streaming code learns what a default is. I still need to confirm that a same-named entry in a subclass table overrides the inherited one rather than duplicating it.

Each header has to declare PublishedProperties. The streaming test should build each field class and set every writable published property to a non-default value using the table's own default. After a stream round trip, it should report any property whose value differs. A fresh field should write none of these three properties.